The per-sample stage of the audio callback, which runs after the grain sums for each chunk are ready, costs more CPU than it should. It runs the modulated allpass, the feedback filters, both limiters, the delay-line write and the wet/dry mix together for one sample before moving to the next. That chain of dependent work leaves little room for the CPU to overlap neighbouring samples. I want this stage to run faster so that hosts can run more instances at small buffer sizes. The output must stay bit-identical, including the delay-line contents and the activity meters.

Right now processBlock already works in chunks. It sums the grains for a chunk into chunkSumsLeft and chunkSumsRight, then calls processSample once per sample. Each call in turn reads the algorithm parameter, maybe resets and modulates the allpass pair, and runs low cut, high cut and EQ. It then updates both feedback limiters and scales the filtered signal. It writes the delay line with the crosstalk mix, updates the output limiter from the dry input, applies wet/dry and the output gain, and advances writePosition. Every step of a sample waits on the one before it, and the next sample cannot start until all of that is done.

The chunking already guarantees what I need. Nothing the grains read within a chunk depends on what that same chunk writes, because sumGrainChunk runs before any of the writes. So I can split the per-sample body into three passes over the chunk. The first runs the allpass and filters and stores the filtered values. The second runs the feedback limiters and the output limiter and stores the wet values and the output gain. The third writes the delay line, mixes and advances writePosition. Each stateful object still sees its own samples in the same order, so the results should be the same. Only the interleaving between objects changes, and that lets the CPU pipeline independent iterations.

I am not vectorising the filters by hand, and I am not processing a whole block per pass. Both of those would change the arithmetic or break the chunk bound that keeps the grain reads valid. Smaller pieces of work inside the existing chunk loop keep the maths exactly as it is.

A few orderings need checking. The output limiter used to update after the delay write. Now it updates in the limiter pass, before the write for that sample. It only ever sees the dry input, and the limiter pass reads left and right before the mix pass overwrites them, so its input is the same. The activity meters are still raised per sample in the same order for each variable. writePosition now advances only in the last pass. So during the allpass pass it sits at the chunk start and not at the current sample. I still need to confirm that queryPlayHead and allpassModulation do not read writePosition or any state the later passes update. The parameter reads stay per sample, as before. The algorithm switch that resets the allpass when allpassActive turns on also stays in sample order.

The header needs the new declarations and scratch arrays. I am adding chunkFilteredLeft and chunkFilteredRight, plus chunkWetLeft, chunkWetRight and chunkOutputGain, each sized to maxChunkLength like the existing chunk sums. Chunk length must not exceed maxChunkLength, which probably already holds because chunkSums has the same size. The processSample declaration goes.

A test should render identical input through the old path and the new one and compare the output bit for bit. It should do the same for the delay-line contents and the four activity values. The renders should cover chunk lengths of 1 and the maximum, and a writePosition that wraps mid-chunk. They should also switch algorithms into and out of the allpass set mid-block, and set mix below, at and above 50. Finally, they should use enough level to drive both limiters into gain reduction, with crosstalk changes during playback.